Deleting an incoming record is refused when an outgoing letter answers it. Today the "is it answered?" check is typed out as its own SQL in several places: the record's remove and the list's delete guard. It should be one shared rule, so that every place counts the same outgoing letters as replies and they cannot drift apart.

Right now IncomingRecord::remove, inside the first transaction of the two-phase unit, counts GIDEN rows with ILGNO equal to the record number and ILGDUR='G'. If there is one or more, it shows the "Bu Kayıt Kullanılmıştır" message and stops. The incoming list has the same condition twice: once as a join and once as its deleteGuardSql. In the list I am moving the condition into replies::answersIncoming(alias), which both of those places will use. It would be odd for the record screen to keep its own copy of the SQL.

I will call a function, related::incomingIsAnswered(t, kayno), that runs the query on the transaction it is given. That keeps the check inside the locked unit. It probably builds its SQL from the same replies helper, which I still need to check. Behaviour must not change: a single answering letter is still enough to block the delete. A test should insert a GIDEN row that points at the incoming record, then confirm that remove returns false with the message shown.